The bench simulator's truth report gives each channel's true active-power error only at PF 1 and at PF 0.5 lagging. A leading-current point is missing, so a phase error that acts the opposite way under capacitive load cannot be checked against the calibration. Report the error at PF 0.8 capacitive as well.

Today sim_channel_truth_t carries the voltage and current errors, the power errors at PF 1 and PF 0.5 lagging, and the two limp errors. truth() computes the power errors from the gain and the phase error theta. A phase error that adds lag lowers the reading when the current lags and raises it when the current leads, so the lagging point alone cannot show the sign of that error. I am adding power_error_pf08c next to power_error_pf05 and computing it the same way: gain times cos(theta − acos(0.8)), divided by 0.8, minus one, times 100. The field comment needs to say that PF 0.8 capacitive means the current leads its voltage by 36.87 degrees.

The truth header and each report line gain one column, placed right after the PF 0.5 one, so the comma count rises from 26 to 27 and the existing test that counts commas must change with it. A new test should cover positive and negative phase errors, a pure gain error, and both together. It should check the closed forms: cos x + 0.75 sin x at the leading point and cos x − √3 sin x at the lagging one. With no gain error, the sign should follow the phase error, at about 0.75 times the error in radians.